When a line-fillet command has to stop, for example because the picked object is not a LINE or because no fillet is possible with the chosen values, it only prints a message. A script calling the command keeps going as if it succeeded. These refusals should make the command give up, so that a script stops there.

Today `pointerLigne` prints "Mauvais choix" and then the reason when the picked object does not open as an `AcDbLine`, and returns -1. `raccorderDeuxDroites` prints a reason and returns RTNORM when `dialogue.raccordementDessine` is false. In both cases the only outcome is command-line text, so nothing tells a running script that the command did nothing. The same pattern is being fixed across the project with `zrGiveUp`, which takes the same printf-style message and also marks the command as given up. I use it here for consistency, rather than changing return codes, which callers may interpret differently.

Cancelling the dialog (`DoModal() != IDOK`) stays a plain return RTNORM, because that is a user choice and not a failure. The leading "Mauvais choix" print remains an ordinary `acutPrintf`. This file probably needs the `ed/userio.h` include if nothing already brings it in. A test should check that a non-line pick and an impossible fillet both stop a script, and that a dialog cancel does not.